Several section windows (box, system, hardpoint, gun) each spell out the same three position column headings: "Left(-)/Right", "Hi/Lo(-)" and "Fore/Aft(-)". One shared way to lay them out is wanted so the wording cannot drift between windows. Tests also need some way to tell that a section window asked the main window to redraw its blue print.

Today every form calls FieldGrid::label three times in a row for the position headings, with the same three texts and only the object names and cells differing. In the gun window's first section the headings sit two columns apart (1, 3, 5); everywhere else they are adjacent. I'll give FieldGrid a positionHeads(row, column, step, names) helper that owns the texts and takes the three object names as a std::array, so the header needs <array>. The step parameter covers the gun case, and the helper builds on label(), so placement and naming stay as they are. I keep the object names per call because tests and the forms look widgets up by those names.

RedrawBluePrint only forwards to FormBP->FormResize when FormBP exists, so a headless test cannot see that a redraw was requested. I'll add a counter that goes up on every call, before the FormBP check so it counts even without a main window, and expose it through BluePrintRedraws(). A test should compare the count before and after an edit.